Finding the line and column of a byte offset in a configuration file counts newlines from the start of the file on every call, and quoting the source line scans the file again. That was fine when a load stopped at its first error. Inspection now carries on after a failure, collecting every error and the start and end of every written value, so a large file with many errors or keys costs time that grows with the square of its size. Many positions in one text should cost little each, and reports must stay exactly as they are now.

Right now `position_of` clamps the offset to `p`, searches back with `rfind` for the newline before `p` to find the line start `b`, and then works out the line number by running `std::count` over every byte from the start of the text up to `b`. `quote_source` calls it and then calls `line_text`, which probably scans again to find the line. Each lookup is linear in the file. That cost was hidden while a load stopped at its first error. It is not hidden when one inspection records a position for each error, each error end, and the start and end of each written value.

My plan is to compute the line starts once per text: 0, plus one past every newline. A lookup then becomes an `upper_bound` over those starts. Only the line search gets cheaper. The column logic stays as it is, with its fallback to counting bytes when the cut lands inside a multi-byte character and its handling of offsets past the end. I will move that code out into a `column_of` helper in an anonymous namespace so that `position_of` and the new `LineStarts::position_of` share it and cannot drift apart. I am adding a separate class instead of putting a cache inside `position_of`, because the free function has no state to hold one and callers have to decide how long the index lives. `LineStarts` keeps a `string_view`, so the text must outlive it. `quote_source` gets an overload that takes the index. The caret and elision logic moves into a private `quote_line` so both overloads use it. The inspection code that collects many positions will then build one `LineStarts` for the file and use it everywhere.

The semantics need care at the edges. `rfind` starts at `p - 1`, so a newline at `p` belongs to the line it ends. `upper_bound` on `p` gives the same answer, because that newline's start entry is `p + 1`. A trailing newline adds a start at `text.size()`, and no clamped `p` reaches it, so line numbers match. An empty text keeps the `{1, s + 1}` shortcut. `line(number)` returns an empty view for 0 or for numbers past the last start. It ends the line before its newline, or at the end of the text for the last line.

Tests should check that `LineStarts::position_of` agrees with `position_of` at every offset of several texts. Those texts should include the empty text, offsets that fall on newlines, text with and without a trailing newline, offsets past the end, and multi-byte characters. `line` should agree with `line_text` too. The every-error inspection cases then fix the reported line:column values from start to finish.